The paging server simulator can only be reached over TCP today. Tests that drive it through the session bus have no way to start it with an automation door, pick the bus name, set the engine's starting state or start delay, send a logon broadcast, or inject framing faults such as joined frames and split events. Please add command-line options for all of these. A server with no door at all, or an unknown engine state, must be refused with a clear error.

Right now ParseSimArguments fills TSimOptions from the command line. It accepts things like --close-after. It rejects bad values, leaves the options untouched when it does, and prints help. Nothing lets a test turn off TCP, expose the automation interface on the bus, or script the engine. I'm adding automationDoor, tcpDoor, busName, engine (a TSimEngine enum with at least Stopped), engineStartDelayMs, logonBroadcast, joinFrames and eventSplit. They get parsed the same way the existing flags are, so one validation path keeps the "bad values leave options alone" rule. The --help text probably needs the new flags listed too.

The cross-field check matters most. --no-tcp without --automation leaves a server nobody can reach. That has to fail, and the error message should name --automation so the user sees the fix. An unknown engine word like "sleepy" must also fail and not quietly fall back to a default. The test should pin down that every new field round-trips, that the no-door case fails with that hint, and that an invalid engine state is rejected.